Reading a very large saved result, around a gigabyte of limbs, takes a page fault for every 4 KiB as the freshly grown limb array is first touched. Growing the array should avoid that per-page cost so that loading big results is faster, and the added limbs should still not be zero-filled.

Today read_limb_records grows st.vysledek with a plain resize. Because LimbArray uses uninitialised_allocator, the new limbs are not zeroed, but the memory behind them still arrives in small pages. The first write to each 4 KiB page during the read faults, and for a gigabyte of limbs that adds up. The fix is to ask the kernel for large pages on the newly grown region before anything touches it. A custom allocator is the other obvious place for this, but an allocator does not know which part of the array is new. So I am adding a free function, resize_limbs, declared next to LimbArray and taking the array and a count. It needs size_t, so the header gains cstddef.

The function has to behave exactly like resize(count). Shrinking or staying the same size should skip the large-page request, and added limbs stay uninitialised. The page request probably only works on page-aligned parts of the new region and should be treated as a hint that may fail quietly. Any allocation failure must still surface as std::bad_alloc or std::length_error, because the caller catches both and reports "no memory for the limbs of" the path. The resize call in read_limb_records switches to the new function. A test should pin down the resulting size and that existing limbs keep their values when the array grows and when it shrinks.